Across the PulseAudio code, the `pa_sample_spec` values that describe a stream's or device's sample format are all named `spec`. These include the `SinkInfo` field, the locals in `OurStream::create` and `connect`, the capture and listen/speak code, and the helper struct that asks for a source's format. "spec" is vague and easy to misread next to other spec-like things. I want these consistently named as sample specs everywhere they appear, with the comments matching, and with no change in behaviour: same formats, same buffer sizes, same error messages.

Today `OurStream::create` builds a `pa_sample_spec` local called `spec` from the float32 format, the rate and the channel count. It validates it with `pa_sample_spec_valid` and hands it to `pa_stream_new_with_proplist`. `OurStream::connect` fetches the stream's spec pointer, also called `spec`, and uses it to turn 30 ms, 5 ms and 10 ms into byte counts for tlength, minreq and fragsize. The same short name turns up in the `SinkInfo` struct, in `AppCapture::prepare` and `run`, in `ListenGraph::start`, and in the `Ask` helper inside `SpeakGraph::start`. "spec" says nothing about what is specified. In code that also deals with buffer attributes and channel maps, a name that says "sample format" reads much more plainly.

I am doing a rename, nothing more. One option is to rename only the public `SinkInfo` field and leave the locals alone. That would leave two vocabularies side by side, so I rename every `pa_sample_spec` variable named `spec` that I come across. There is one exception: `micSpec` in `SpeakGraph::start` already says what it holds, so it stays as it is. Only the `Ask` member it is read from changes. The comment there that talks about the source's own "spec" becomes "sample format", so the wording matches the code.

The edge cases are about keeping expressions the same while the names change. In `create`, the error path calls `pa_sample_spec_valid` twice. It needs the renamed variable in both places, so that an invalid spec still gives `PA_ERR_INVALID` and a not-ready context still reports `pa_context_errno`. In `connect`, the value is a pointer, so it goes to `pa_usec_to_bytes` without `&`. In `AppCapture::run` it is a value, so it keeps the `&`. The sizing math, the flags and the unused `rateHz` cast must stay exactly as they are. In `prepare`, the channel bounds of 1 to 8 and the Italian error text that prints rate, channels and bit depth also stay the same.

Because `SinkInfo::sampleSpec` is a struct field, every reader has to change together. That covers the refresh callback that copies `i->sample_spec`, the default-sink probe in `prepare`, and the output-rate lookup in `ListenGraph`. I still need to grep the rest of the project for `->spec` and `.spec` on `SinkInfo`, and the compiler will catch any I miss. No new tests are needed. The existing tests should still pass unchanged and keep pinning down the behaviour: the derived buffer sizes, default-sink format detection, and the invalid-spec error path.